The beat's QT is read from the T end of its lead channel, and the lead is the channel with the clearest QRS. Where the T wave is nearly at right angles to that lead, its T is low or flat, and a late U wave, step or hump gets taken for the T end. QT then comes out tens of milliseconds long, even though another recorded channel shows a clear T. The beat's T peak and end should come from the channel that shows its T most clearly. A T end must never fall past the next beat, including at fast rhythms.

Today the stored beat's T peak and T end are the lead channel's own marks. The lead is picked for its QRS. The nearest existing analogue is TakeEarliestOnset, which already lets the lead borrow the QRS onset from the other channels stored with the beat. Nothing like that exists for the T. When the lead's T is nearly isoelectric, FindT settles on whatever late bump is left. The pooled QT-database numbers show the result: a few large late outliers, for example sel36 at about +142 and sele0114 at about +85, drive the spread.

I want a TakeClearestT that runs next to TakeEarliestOnset for the lead in MeasureSavedBeatST. It looks at every enabled channel whose R lies within rdRMax of the lead's R, doubled for beat code 3, and takes the T peak and T end of the one whose T amplitude is largest. Beats with code 0 or 4 are left alone. Channels can differ in gain, so heights are compared in millivolts through ConvertCodeTo_mV, not in raw codes. A channel whose marks are not ordered R < T < T2, or whose amplitude is zero, counts as height zero. The lead keeps its own rT_Amp, because that is a voltage of that lead; only the time points move, through SetPoint.

I choose "tallest T" over "earliest T end", which would mirror the onset rule. The earliest end would reward noise and truncated T waves. Height is a direct measure of how clearly the T stands in a channel. I also choose it over re-choosing the lead by T, which would move every QRS measurement with it.

Each channel's marks need reading the same way StoredOnset reads them: the finished marks if they are still waiting to be handed over, else rBeatParamsSave. A StoredT helper matching on R does that.

There is one edge case I have to guard. At a rhythm too fast for a T window, the lead may have no T, while another channel's own T ran into the next QRS. A borrowed T end therefore has to lie before the next beat's QRS onset, which is the lead's current rBeatParams.rQn_TimeCount. That limit applies only when that onset is after this beat's R; otherwise there is no bound. The lead's own T is not subject to the limit, so behaviour on its own marks stays as before.

Tests need to pin both sides. The first is a clean synthetic 3-channel recording, at 256 and 512 per second. In all channels but one non-lead channel, the T is replaced by a linear ramp carrying a 0.06 mV raised-cosine hump ending about 140 ms late. The beats should still get T ends on at least nine tenths of matched beats, with mean absolute error at most 15 ms. The second is a 9-channel run at 240 beats per minute with every fourth beat ventricular, plus noise and baseline wander. It should leave at most one sinus beat whose T end reaches the next R, and that one is the lead's own.

The existing expectations shift too. On the single-record regression the T end bounds move. In the pooled test, the comment says the late outliers are gone, which leaves the early bias of the other beats showing in the mean, around -11.2 ± 37.8 over 1548 T ends. The bounds become 12.5 and 39.0 with a floor of 1530. I keep the old figures in the comments for history.